A motor group can only send MIT commands to all its members in one go. Members that run in other control modes, such as position or velocity, cannot be driven together, and there is no plain group refresh to read every member's state. Group commands should accept one setpoint of any kind per member, and a refresh should go to every member. A command should be refused up front, with nothing sent, when a member would reject it or when its frame would collide with another motor on the same bus.

Today MotorGroup only builds MIT frames: its vector overload asserts one setpoint per member, and mit() makes them together. I am adding control(), which takes one Setpoint per member in member order. It walks send_order_, calls make_control for each member, and applies with_kind for FD. Every frame is made before any is sent, so a single bad member means nothing goes out. Its failure is a Refusal that names the member index and carries the Error. The clash check for mixed kinds is new. A member's position or velocity command identifier can equal a reply identifier of some member on the same bus. It can also equal a command identifier of any kind that another member there takes, and then that motor would act on it. identifier_clash at construction probably covers only the MIT layout, so this needs its own check.

The identifiers are fixed per group, so I work out the reason once in the constructor. It goes into refused_, an array of strings per member and kind, with "" meaning allowed. That keeps control() to a lookup per member. An identifier at or above kRegisterId is left to make_control, which gives its own reason. refresh() builds a refresh frame for every member. Tests should pin down three things. A clash with a reply identifier and a clash with another member's other-kind identifier are both refused with their messages. The right member index is reported. Nothing is returned when any member fails.